Normalizing a WAV file gives the wrong error, or quietly produces a damaged file, when the source cannot be read partway through. If a read fails while copying the bytes before or after the sample area, the user is told the output could not be written, though the real problem is the source. Worse, a read that fails while looking for the data chunk is treated as "no tag here", so the sample area can land in the wrong place and header bytes get scaled as audio. Such read failures should be reported as "cannot open" for that path, with no output written.

In NormalizeEntry the flow is: find the data chunk, run the checks, measure levels, copy the bytes before the sample area, scale the samples, copy the bytes after it. CopyStretch returns a plain bool that is false both when ReadAt comes back short and when output.Write fails, and both calls map false to RunEnd::kWriteError. A source that changes or fails mid-copy is therefore reported as a write problem. The data chunk search is worse: IsDataTag only compares the result with 4, so a failed read just looks like "not a data tag", and a failed size read does not stop the walk either. The result is a DataChunk whose offset and end look plausible but are not, and the scaler then rewrites header bytes.

For the copy I want CopyStretch to return a RunEnd: kReadError when ReadAt does not return exactly the requested count, kWriteError when the write fails, kDone otherwise. That matches MeasureLevels and ScaleSamples, which already return RunEnd, so the caller chain becomes uniform and the existing branch that turns kReadError into the cannot-open message covers it. For the search, returning an empty chunk on error is tempting, but that would surface as the "no data chunk" message, which tells the user the file is not a WAV when it simply could not be read. A readError flag on DataChunk keeps that distinction, and NormalizeEntry fails with kCannotOpen right after the search, before the space, bit-depth, channel and data-chunk checks and before any output exists.

In the search, only a negative return from ReadAt counts as an error, since the walk reads inside the file size and a short count there is not the failure I'm after; in the copy, any short read means the source changed, so it is an error. The later check that written() equals fileSize stays as a second guard. Other callers of FindDataChunk, probably ProbeWave, still need a look at whether they should honour the flag.

Tests should use a fake source that fails reads at chosen offsets: failing inside the chunk search must give the cannot-open message and create no output; failing during the leading or trailing copy must give cannot-open, not the write error; a fake output whose writes fail must still give the write error.